When a K-area parameter page has neither its normal checksum symbol nor the RAM mirror `Kes_Dat_Crc`, the reported range problem blames `Kes_Dat_Crc`. That is only a fallback for older boiler firmware. The message should name the checksum symbol normally expected, so users look for the right thing.

In `findArea`, when the direct checksum lookup fails and the area is `AreaKind::K`, the code always overwrites `crcName` with "Kes_Dat_Crc". It then sets `area.primary.crc` from the RAM mirror offset against `iraEpkAnf`, or to 0 when the mirror is absent. `rangeProblem` receives that name. So when both symbols are missing, the diagnostic points at the fallback RAM symbol rather than the checksum symbol that was tried first.

I will switch to the fallback name only when `present(symbols.Ram, ...)` actually finds the mirror, and compute the CRC inside that branch. Otherwise `crcName` keeps whatever name the earlier lookup used. `area.primary.crc` keeps its prior value, which is probably the zero default; I need to confirm that before relying on it. A test should cover a K area with the mirror present and check the computed offset. It should also cover one with both symbols missing and assert that the problem text names the original checksum symbol.